The register overview shows counts for PCs without location, PCs never checked, ending warranties and faulty components, but nothing from stocktakes. After a stocktake, nobody can see at a glance how many PCs and components went missing. The overview should show how many PCs, and how many components of each kind, the last finished stocktake that listed them did not find, with links that open the matching filtered lists. Items found later, items that no longer exist and unfinished stocktakes must not count. Databases without the stocktake tables should show nothing and raise no message.

Today the overview reads states, PCs, components by kind and state, numberless components and the newest events. It adds warranties only when PC_PURCHASE exists and never-checked PCs only when PC_HARDWARE_CHECK exists. The PC and component lists already have a "not found" filter, filterNotFound in both PcList and ComponentList, but the overview offers no figure that leads there. The overview is being given a not-found PC count, per-kind not-found component counts and links for both. This test file has to describe that behaviour in its fixture and pin it down.

The counts must agree exactly with the lists' filter, so the fixture has to cover the rule's edges. I add three stocktakes. The first is finished and misses ПК-2, ПК-3, C-1, D-1, H-1 and a processor with ID 777 that does not exist. The second is finished later, finds ПК-3 and C-1, and misses H-1 again. The third is not finished and misses ПК-1 and D-2. The expected result is one PC (ПК-2) and two components, one monitor (D-1) and one hub (H-1). A later find clears an earlier miss. An unfinished stocktake counts for nothing. A deleted item is left out because the counting joins the missed rows back to the item's table. I write the lines with a tuple list in a loop, so I need to include <tuple>. Each line's CODE is "kind:id", which is probably what the stocktake code expects.

For the figures I add the rows "not found pcs" and "not found components", read from notFoundPcs and notFoundComponentCount(). For the links, the PC figure gives one link, PcList::filterNotFound with count 1, and opening it must call "pcs 1 8". The component figure gives one link per kind that has some, monitor then hub, and opening them must call "components 6 5 0" and "components 27 5 0". Checking the recorded window calls confirms that the filter codes reach the windows unchanged.

The test that collects every link and compares each link's count with the rows its list shows picks up the new links too. I add notFoundPcsLink() to the single links and notFoundComponentLinks() to the lists. The expected total becomes 5 + 8 + 28 + 2 + 3 + 2. That test is the real guard that the overview's own SQL and the list filter agree, including on the deleted processor and the unfinished stocktake.

For older schemas, the production side gates the new statement on a stocktakes flag, the same way warranties and checks are gated, and does not let a missing table fail the refresh. The test withoutTheLaterTables therefore also drops PC_LAST_SEEN, PC_STOCKTAKE_LINE and PC_STOCKTAKE. It then expects stocktakes to be false, both not-found figures to be zero, an empty component link list, a None PC link and no messages. PC_LAST_SEEN is probably part of the same schema step and is perhaps checked by catalogue::keepsStocktakes, so I drop all three to mimic a database from before that step. The order of the drops matters: the line table goes before the stocktake table it references.

Beyond this file, the header gains the flag, the counts and the two link methods. Overview::statements takes the extra flag, so the benchmark that calls it has to pass d.stocktakes and name the new statement. It is also worth seeding its data with a stocktake so that the new query gets timed on realistic volumes.